The bitmap and save-command tests reach into a private naming helper: they include its header and call each file-name function directly, then repeat a few of the same names in the save-command test. That ties the suite to internal helpers instead of to what a user sees, the file the save command actually writes. I want the extension rule checked only through the save commands, with its odd cases kept (mixed case, extension mid-name, wrong extension). I also want the BMP encoder's untested edges covered: a row whose width needs no padding, and zero height with no pixels.

Right now the test file includes io/ExportNames.h and has an ExportNames test that runs a table of function pointers, pvfFileName, bmpFileName and tgaFileName, over field texts and expected file names. SaveCommands.ReportWriteAndResetTheName then drives the actual commands (ids 100, 99, 101) and checks the report line, the file written and its bytes. The two tests overlap. Only the second checks behaviour a user depends on. The first pins the helper names and signatures, so any reshaping of that helper breaks the tests even when the saved files stay the same.

My plan is to drop the ExportNames test and the include, and move the interesting naming cases into the SaveCommands table, where each one also proves a file with that name gets created. For PVF I add "my.pvf.old", which keeps its name because the extension appears mid-name, and "scene.Pvf", which becomes "scene.Pvf.pvf" because mixed case does not count. For BMP I replace the plain "shot" case with "shot.tga", which must become "shot.tga.bmp". That shows a foreign extension is not mistaken for the right one, and the plain-name case is still covered by "scene". The TGA "shot.TGA" case stays as it is. I'll rewrite the comment above the test so the rule lives there: the extension is added unless the name holds it anywhere, all in lower or all in upper case. A few old helper cases, such as "shot.BMP" and "a.TGA.x", won't be restated. The PVF cases already cover the same branches of the rule. Whether the three formats share one implementation still needs a look before I count that as equal coverage.

Using the commands instead of calling the helper costs a little. Each case now touches the file system, and a failure reports the command, not the helper. In return the helper's header can change or become private without changing any tests. Whether anything else still includes io/ExportNames.h is worth a quick check, but this file no longer needs it.

While I'm in the bitmap test, I'll close two gaps in encodeBmp. A 4 by 1 picture built from kPicture has four pixels, 12 bytes of colour. That is already a multiple of four, so the output must be exactly 54 + 12 bytes, with no padding added to a full row. The existing 2 by 2 case only covers a row that does need padding. The second case is a width of 3 with height 0 and a null pixel pointer. That must give the bare 54-byte header and must not be treated as a failure or read memory. This pairs with the existing negative-size and missing-pixels checks.

So the tests should pin these points: the exact file name each save command writes for mixed case, mid-name and foreign-extension inputs; the unchanged report strings; the exact BMP size when no padding is needed; and the header-only output for an empty image. The cases that already exist, exact bytes, the 16-bit TGA truncation and the frame allocation, stay unchanged.